The test sources do not follow the project's formatting style. In the bad-picture and bad-album tests, some lines run far past the usual width. The includes are also in an order that does not match the formatter's sort. Other test and helper files have the same kind of drift. The files should be reformatted so that running the formatter leaves them unchanged, and so that real edits are not mixed with layout churn. Behaviour must stay exactly the same.

In this test file the C headers sit after the standard ones, in the order jpeglib.h, jerror.h, malloc.h. The formatter wants them first and in alphabetical order: jerror.h, jpeglib.h, malloc.h, then chrono and cstdio. That order is harmless as long as jpeglib.h does not need anything that is declared after it. jpeglib.h usually needs cstdio for FILE, so I should check that the build still compiles when it comes before cstdio. Two lines are too long. One is the "thousands of scans" case, whose expected message about more than 24 passes goes past the column limit. The other is the push_back of "truncated in the trailer" in the cut loop. I wrap both the way the formatter would.

This is purely a layout change, so nothing about what the tests check may move. The message strings, the case order, the cut bounds from good.size() - 12, and the heap check all stay as they are. When I wrap a string literal, I must not split it into pieces or re-type any of its characters. The other touched files get the same treatment: wrapped lambdas in g_idle_add_full calls, brace lists with one item per line, and if/else bodies moved onto their own lines. No new test is needed. The evidence should be that the existing suite still passes and that a formatter check run over the tree reports no differences.